Clearing a folder left by an earlier run can move the wrong folder. When the folder cannot even be set aside to be emptied (another user's, which the user may not look into), the run renames whatever stands under the name, unchecked. When a folder held open has been moved elsewhere, the caller is not told where it now stands. Only the folder judged to be the program's should be moved, and the caller should learn its current name.

Today `removeLeftover`, when `r.standsAs` is still `name`, calls `setAside(site, name, r)` with no folder held. The rename then takes whatever entry sits under `name` at that moment, which may not be the folder judged earlier. `setAside` now takes the judged folder by reference. It fstats it first, renames, and then checks that what stands under the aside name is that same device and inode. If it is not, it fills `mistaken` and `judgedAs` and returns false. So I judge the folder again through `programsFolderAt`. That opens it for reading, or by its place alone when EACCES/EPERM keeps me out of another user's staging folder. I set aside only when that open succeeds, so a folder that is gone or no longer the program's is left untouched.

In `removeNotingKept` I add a case. When `removeFolder` reports `heldMoved`, nothing of the held folder was removed. I return `r.judgedAs`, the name it stands under beside the data folder now (empty if it is not found there), before the existing `mistaken` and `standsAs` returns. Tests should swap another folder in under the name between judging and renaming, and check that it is left named and reported. They should also check that a held folder renamed away comes back under its new name.